The POSIX child-process tests each carry their own copies of test plumbing that the shared test fixture and test utilities should provide. This file has its own helper that starts a program and reads back the pid it records, with an unused fixture parameter. It also has its own class that swaps PATH and puts it back, uses its own liveness check, and repeats the wait-then-read-record steps inline. The cross-platform tests copy the same logic again. I want the duplication gone so that all the child-process tests start, wait and check processes the same way, and so that a fix in one place applies everywhere.

Right now this POSIX test file has a file-local StartAndReadPid(ChildProcessTest*, exe, record). It runs the program with the quoted record path as its argument and waits up to 10000 ms for the record file to appear. Then it reads the record and turns the first line into a ProcessId with strtoul, returning 0 if the run fails or the record is empty. The fixture pointer it takes is cast to void and never used. That tells me the helper belongs on the fixture, not on the side. The file also defines ScopedPath, which saves PATH with getenv and restores it with setenv. It checks liveness through ProcessAlive, and in the xdg-open/pkexec test it repeats WaitUntil(FileExists) followed by ReadRecord twice.

The cross-platform child-process test has the same start-and-parse loop inline. It runs the program, calls WaitForRecord, asserts the lines are not empty and runs strtoul. So the same logic exists in at least two places, and they are written slightly differently. The plan is for ChildProcessTest to offer StartAndReadPid(exe, record) and WaitForRecord(record). The test utilities gain test::ScopedEnv and test::ProcessRunning. Both test files should then call those instead of their local copies. I still need to check that the fixture's StartAndReadPid keeps the old contract: it returns 0 on any failure, which the ASSERT_NE(pid, 0u) checks depend on, and it waits the same way the local helper did.

I'm choosing test::ScopedEnv over moving ScopedPath into shared code as-is, for two reasons. ScopedPath handles only PATH. It also turns an unset variable into an empty string when it restores, which is not the same state. The shared ScopedEnv takes a name and an optional value. It remembers whether the variable existed before and unsets it again if it did not. The PATH cases here only need the name "PATH" and a string. In DocumentsGoToXdgOpenAndAdminStartsToPkexec the first guard sits in an inner block and the second lasts until the end of the test. That nesting still works, because each guard restores what it saw when it was created.

Replacing ProcessAlive with test::ProcessRunning should not change what the tests assert. That holds only if ProcessRunning treats a process that has been killed and reaped as not running, and a live one owned by another user as running. The ProcessesOfOtherUsersAreSkipped test depends on the second case. StartedProgramsAreDetachedAndLeaveNoZombie still reads /proc/<pid>/stat directly, so the zombie check itself stays as it is. I need to confirm that ProcessRunning does not count a zombie as running; otherwise the deleted/replaced test's EXPECT_FALSE would flake.

Once the helper lines go, the cstdlib include is no longer needed in this file. The cross-platform file also drops its atomic and cstdlib includes once its inline strtoul code is gone. WriteRecorderScript stays local because only this file uses it. The SIGPIPE test calls StartAndReadPid while SIGPIPE is ignored and restores the handler afterwards. The order stays the same; only the call changes.

No new test cases are needed. The existing ones are the check that the shared helpers behave like the old local ones. Each started pid must be nonzero. Killed processes must report not running. The xdg-open and pkexec records must hold exactly the document path, and the exe path followed by "a b" and "c\"d". With PATH pointing at an empty location, both RunProgramAsAdmin and RunProgram must return false.